Some of the AVI writer code does not match the project's clang-format style. A single-statement destructor sits on one line. One declaration runs past the column limit. Trailing comments in the stream-header block are aligned differently from the lines next to them. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a format check can pass cleanly.

The writer's code works. The trouble is that it was left in a layout the formatter would rewrite. TAviWriter's destructor, which only calls CloseFiles(), is written as a one-line body, but the style puts function bodies on their own lines. In DefaultSpoolPath, the ternary that chooses between QCoreApplication::applicationDirPath() and an empty QString overflows the line. In RefreshHeaders, the comments on the flags, priority, language and initial-frames Put calls are not aligned with the comment on the scale line just after them. I will change only the layout to what the formatter emits. Behaviour stays the same, including the byte offsets and values written into the strh header.

The same pass probably covers the related files: the movie-writer accessors, the test helper structs, and the test tables of fixed header offsets and rate cases. Hand-tuning these instead of taking the formatter's output would just bring the drift back. No new test is needed. The existing tests on header layout and rate rounding should pass unchanged, and those tests are the check that nothing beyond whitespace changed.